The monitor test fixture still builds a standalone core::Monitor, but a run now lives inside a core::MonitorHub, which owns the notification queue. Tests need to open their monitor as the one run of a hub in the fresh program folder, including tests that substitute a real HTTP client, so they exercise the program as it is actually wired.

Right now the fixture's openMonitor makes the monitor directly from the fakes' services and the program folder. This test helper does the same by hand when authorities are given. It copies the fakes' services, swaps in a QtHttpClient, constructs core::Monitor itself and builds the MonitorRecorder. Monitor's constructor now also wants a NotificationQueue reference, and the hub is meant to supply that, so constructing the monitor by hand here no longer fits. The fixture is gaining an openMonitor overload that takes a platform::Services. It closes any previous hub, makes a MonitorHub, takes its addRun and attaches the recorder. I'll call that overload with the patched services rather than repeat the hub setup here, so there is a single place that knows how a run is opened.

The fixture's m_monitor turns into a raw pointer owned by the hub. That means the slownessChanged connection drops its .get(), and returning *m_monitor stays as it is. The connection is made after the open call, so the pointer it uses is current. A test should check that slowness changes still get recorded together with the check count on both paths, with authorities and without them.